The test suite cannot see whether an element-wise materials map runs serially on the calling thread or is spread over the worker pool. Without that, a regression that quietly serializes the map, or one that parallelizes a map that should stay small and serial, goes unnoticed. I want an internal test hook that reports, for each of n points, which worker slot evaluated it. A point evaluated outside the pool should show up distinctly.

This test-hook file already exposes MixRule reading, writing and describing through quorvel_hooks::add. Nothing here yet touches qv::materials::map_each, the element-wise driver in materials/common.hpp. The pool's worker_slot previously returned tbb::this_task_arena::current_thread_index() unconditionally. Alongside this, it now returns -1 when the calling thread is not inside a pool chunk. That gives me a clean marker: -1 means "ran on the caller, not in the pool".

The hook is materials_map_slots(n). It binds n with py::to_usize, sizes a qv::vec<std::int32_t>, and runs map_each over n indices with the GIL released via py::without_gil. Each index records qv::pool::detail::worker_slot(). The result goes back as a numpy array through py::array_from, which is why bind/numpy.hpp is needed. Each index writes only its own element, so the writes need no synchronization. I could have timed the map or counted threads with an atomic. Recording the slot per point is more direct, and it says exactly where each point ran.

Edge cases: n of 0 should give an empty array without error. Nested pool calls are handled by the counter in the pool code, so a nested chunk still reports a slot. Tests should cover two things. A small n from the main thread should give all -1 if map_each keeps small maps serial, which I still need to confirm against its threshold. A large n should show non-negative slots, and more than one distinct slot when the pool's concurrency exceeds one. Registration goes in the same chain of quorvel_hooks::add calls, with a docstring.